Every caller of the record-presence check has to convert the array identifier to its plain number before asking whether a record is held. This repeats across many files and invites mistakes. Callers should be able to pass the array identifier itself, as the other record I/O calls already accept it.

In this file, listWord and putListWord each guard the store access with recordHeld(number(kArrListStore), …), and the single-entry branch of readBlock returns that same check for firstEntry. The ARRIO call just after takes kArrListStore directly. So the check and the access name the same array in two different ways. Other files do the same with kArrNodeCoordinates, kArrPointCoordinates, kArrSets and kArrSetNames. Some write kvr::number and some write number, so the conversion lives at every call site. entityHeld takes number(kArrLines) in the same style.

I mean to have recordHeld and entityHeld take the array identifier and do the conversion themselves, presumably by overloading or changing the parameter type where they are declared. Then every call site drops the wrapper. I still need to check those declarations and look for any remaining callers that pass a raw integer, which would have to keep compiling or be updated. Behaviour should not change at all. A test should pin down that listWord and putListWord still return false for a position the store does not hold, and that readBlock's single-entry result still follows recordHeld for firstEntry.